Removing an installed gauge package's folder tree can destroy data outside the tree when running under Wine. A Unix symbolic link that points at a folder is already removed as a link. A Unix symbolic link that points at a file, though, is listed as an ordinary file, and Wine's own delete of that entry removes the file it points to. That file can sit anywhere. Deleting a tree must never touch anything outside it. When an entry cannot be confirmed to belong to the tree, the deletion should stop and report failure instead of guessing.

Today DeleteFolderTree lists the folder with FindFirstFileW and passes each name and its attributes to RemoveEntry. If an entry carries FILE_ATTRIBUTE_REPARSE_POINT, RemoveEntry hands it to RemoveLinkItself, which deletes the link itself and not its target. Otherwise it clears the read-only bit with SetFileAttributesW when that bit is set. A directory then goes to DeleteFolderTree, and anything else goes to DeleteFileW. That works for links to folders, because Wine reports those with the reparse-point attribute. Wine reports a link to a file as a plain file, though, so it takes the DeleteFileW route, and Wine follows the link and deletes the target. Clearing the read-only bit by path is a problem too, because it would change the target's attributes.

Under Wine, the attributes cannot tell such a link apart from a real file, so I need another signal. When the entry is opened, the handle resolves to the target. GetFinalPathNameByHandleW on that handle therefore returns the target's path and not a path inside the folder being emptied. My plan is to open each file with DELETE and attribute access and FILE_FLAG_OPEN_REPARSE_POINT. I ask for its final path and compare that, ordinally and case-insensitively, with the folder's own final path plus the entry name. If they do not match, or the final path cannot be read, the file is refused and the whole removal returns false. That follows the rule the existing test already states: where the link cannot be removed as itself, the call must say so.

Every step after the check goes through that same handle. Read-only is cleared with SetFileInformationByHandle and FileBasicInfo. The time fields stay zero, which leaves the times unchanged. Deletion uses FileDispositionInfo. This closes the gap where a path is checked and then a different object gets deleted, and it never changes attributes on whatever a link points at.

I could compare the entry's final path with the folder path as the caller typed it, but that breaks with 8.3 names, drive-letter mappings and normalisation. It is better to take the folder's own final path once, through a handle opened with FILE_FLAG_BACKUP_SEMANTICS. Each expected path is then built from the normalised folder path, so both sides are normalised the same way. If the folder cannot be listed at all, I return true and let RemoveDirectoryW decide whether it was empty, as before. If it can be listed but its final path cannot be read, I fail, because then no file can be checked. Folders keep the old path-based route: clear read-only, then recurse. The recursion also runs the contents step, so nested folders get the same check. I'll move the listing into its own helper so DeleteFolderTree stays short. One limit is that the final-path buffer holds 1024 wide characters, and longer results count as empty, so such a tree fails instead of being deleted blindly. The tree-wide classic path check stays at the top.

On Windows a normal file's final path equals the folder's final path plus its name, so ordinary deletion, including of read-only files, still works. The existing read-only test should keep passing, and I should run it to be sure.

The test with links inside the tree should become table-driven. It keeps the two folder-link cases, with and without a file in the outside folder, and adds a case where the link points at outside/keep.txt. For that case it checks the link for the archive attribute in place of the reparse-point one. In every case, outside must survive, keep.txt must survive with its contents wherever it was written, and the return value must match whether the tree is really gone.